The screenshot tool that opens the debugger, sets watches and prints their values no longer builds. The main form and the debugger's watch context have been reshaped. The form's members now sit behind grouped accessors, and the watch context owns its watch list instead of pointing at it. The tool should drive the same scripted session and produce the same debug-watches screenshot and printed values.

The tool opens the form, places the cursor at the top of the source, triggers DebugConsole1, and sets a breakpoint at Main row 40. It then runs, fills a watch list with expressions such as "Squares(I-1)" and "Path(2).Y", applies format words, and prints CopyValuesText before taking the screenshot. It reaches the editor directly through form.SourceEdit. It dereferences WatchContext().Watches and WatchContext().Map as pointers, and it passes the map to SetWatchItem and CopyValuesText.

In the reshaped API the editor lives under form.docs(). Watches is a plain member of the watch context, so the tool should bind to it by reference rather than dereference it. SetWatchItem, CopyValuesText and EvaluateExpression now take the whole watch context in place of a code map. The tests already call them that way, so I follow the same calls rather than trying to pull a map out of the context. The tool's logic stays the same: the breakpoint, the expressions, the format words, the waits and the screenshot path. Only the access paths move. Whether the changed calls still resolve names correctly is best checked by running the tool. The printed "debugger:" line and the watch values should match what it printed before, and the screenshot should still be written to debug-watches.png.